The player host only looks for plug-ins in one folder, plugins/ beside the program. Without --plugins it should search a set of standard folders in order, so a user's or a system's plug-ins can be installed apart from the binary. If nothing is found anywhere, it should say where it looked instead of starting silently with no plug-ins.

Today HostApp::start picks a single folder, either options_.plugin_folder or default_plugin_folder(), and hands it to plugins_->load_folder. Only load failures get reported. An empty or missing folder gives no message at all, so a user can't tell why nothing is loaded. I'll build a list of folders instead: the default list when --plugins is absent, or a one-element list holding the given folder. The set then loads them all through load_folders, which skips a file name already found in an earlier folder, so the first match wins. This file's include moves from plugin_library.h to plugin_folders.h, which is probably where default_plugin_folders lives, along with the declaration plugins_ needs.

The "no plug-in found" warning should fire only when the count is zero and there are no failures. If loads failed, the per-file messages already explain things. The message lists every folder searched. host_usage now takes the folder list so --help can show the real search order, and its callers need updating. Tests should pin down three things: a duplicate name in a later folder is not loaded, folders are searched in order, and the warning appears only when nothing loaded and nothing failed.